Panels feel sluggish when a measurement loop updates indicators and graphs faster than the screen can redraw. Every value set on a read-only numeric or text display redraws it at once, and every graph paint redraws its background, grid, axis labels and names from scratch. Indicators should show only the latest value at the next repaint, while the program still reads back the newest value immediately. Entries the operator can edit should keep updating at once. Saved panel pictures must show current values. A graph must never show stale axes, names, precision or dimming.

The symptom is cost, not wrong output. A loop that calls SetCtrlVal on an indicator each cycle makes the widget redraw each time, probably through its own update path. A graph repaints everything on every paint even though the frame around the plot rarely changes. I want two things. First, writes to read-only displays should be coalesced so the widget takes only the last value when its window next repaints. Second, the graph's static layer (background, grid, tick labels, axis names) should be kept as a picture and redrawn only when something it depends on changes.

Both ideas are easy to get subtly wrong, so I am writing the tests first. The main risk with the graph picture is a stale cache. Any attribute that feeds the frame has to invalidate it. From the calls in GraphPlotsAxesAndCursors, the relevant paths are SetAxisScalingMode on the x axis, the left y axis and the right y axis, SetCtrlAttribute with ATTR_XNAME, ATTR_YNAME and ATTR_YPRECISION, and ATTR_DIMMED, since dimming changes the colours. The test walks a table of these changes on GRAPHS_POSITION with the panel displayed. For each one it grabs the KGraph before and after and expects the images to differ. Each entry carries a label so a failure names the attribute that forgot to invalidate. Grabbing forces a paint, so this checks what really reaches the screen, not some internal flag. The values are chosen to differ from whatever the panel starts with. I should still confirm that the right y axis is shown on that graph, or its range change would not be visible.

Deferring indicator values brings its own edge cases. GetCtrlVal must not lag. The program must read back the value it last set straight away, or logic that reads its own indicators breaks. For a double display there is a further subtlety. The spin box rounds to its decimals, and today the read-back probably returns the rounded value the widget holds. The deferred path has to return the same rounded value. So the test compares against QString::number of 5.254 with the widget's own decimals, parsed back to a double, instead of hard-coding a precision.

The test sets COUNT, LEVEL and HOST to indicator mode and runs five cycles with no events between them, the way a fast loop does. It checks the read-back values, then pumps WaitForSystemEvents until the spin box shows 5. A five-second deadline based on Timer keeps it from hanging. After that the real widgets must show the last values. The integer read-back comes through value, the double through real and the text through text, which are the existing helpers.

Two more paths need to flush pending values. SavePanelImage renders the panel, and a saved picture that shows an older value would be wrong. So I set 6 without pumping events, save into a QTemporaryDir and expect the widget to hold 6 afterwards. Then I switch COUNT back to VAL_HOT: an entry the operator can type into must take a value synchronously, otherwise the next keystroke could fight a pending write. Setting 7 must show up in the widget at once.

Beyond the runtime, the test needs the QDoubleSpinBox include for the cast and the functional include for the change table. It also needs the headers that declare Timer, WaitForSystemEvents and SavePanelImage; I still need to check which of them provides what. The widget accessor Widget and graph accessor Graph probably come from a shared test helper that has to be included as well.